The width of a trace element (a 2-byte tag followed by an 8-byte double, a 2-byte int16, or nothing when unset) is written out separately in several places. The trace writer, the scenario decoder and LineTrace's store and load paths each carry their own table or literal offsets. These can drift apart and corrupt or misread trace files. The element layout should be described once, in one shared place that all of them use.

Right now the layout of a trace element is stated four times. The writer's element_bytes returns the totals 10, 4 and 2. The decoder keeps its own kTagBytes = 2 and a switch that maps the tag to 0, 2 or 8. LineTrace::value reads at slot + 2 with widths 8 and 2. set_int16 and store_double write to slot[2], slot[3] and slot + 2. Nothing links these copies. If someone edits one of them, the writer, the decoder and the in-memory trace can silently stop agreeing. I'll put the tag width and a per-tag value width next to TraceTag in the header, since every user already includes that header. Each site then derives its numbers from those two. I prefer value width plus tag width over a total size, because the decoder needs the value width on its own. The decoder still has to return -1 for unknown tags. So it checks the incoming tag against the known enumerators and calls the shared helper only for those, rather than casting an arbitrary uint16_t into TraceTag.

For kUnset the helper gives 0. That keeps the writer emitting 2 bytes for an unset element, as before. In value(), loading zero bytes for kUnset should be harmless, but I should check load_le with a width of 0. The decoder's "needs 2 bytes" message stays as a literal. A test should round-trip a trace that mixes double, int16 and unset rows through the writer and the decoder, and compare the values and element counts.